The test helpers that launch the real engine report only an exit code, so no test can say anything about how much memory a run used. We want tests that drive the engine headlessly to also see the peak resident memory of the engine process. That way a test can catch a start-up or a run that suddenly grows far past what it should. Existing callers must keep working unchanged.

Right now `Spawn` forks, sets up the child (its runtime folder, no sound device, optional working folder and stderr file), then reaps it with `waitpid` and turns the status into an exit code. The code of a signal-ended run becomes 128 plus the signal. `RunEngine` builds the `lumeno --headless` argument list, calls `Spawn`, and returns an `EngineResult` holding the exit code and the log text. Nothing there gathers resource use. The parent can only learn the child's peak memory at reap time, so the reap itself has to change. I'll swap `waitpid` for `wait4`, which fills a `struct rusage` for that one child, and copy `ru_maxrss` out.

I'm using `wait4` and not `getrusage(RUSAGE_CHILDREN)` because the latter is cumulative and reports the largest child of the whole test process, not this run. Sampling /proc while the child runs would be racy and could miss the peak. The new output is an optional trailing `long* peakKb` that defaults to null, so every existing caller and the other arguments stay as they are. `EngineResult` gains a `peakKb` field defaulting to 0 that only `RunEngine` fills. `ru_maxrss` is in kilobytes on Linux, hence the name. Zero-initialising `usage` keeps the value defined if the wait fails. A test should check that an ordinary headless run reports a positive `peakKb` under a sensible ceiling, and that exit codes are unchanged.